ConsoleData's table operations report their results as bare strings, where an empty string means success and anything else is a notice to show. This applies to applying a search result, adding a pair from the End Point lists, and deleting pairs. Callers cannot tell success from failure without comparing strings. Adding a pair also does not hand back the new pair's id. Separately, a caller that needs an address's real name cannot tell a known name from the address fallback. These operations should report success or refusal explicitly, with the refusal text and the new pair's id available. Callers also need a way to ask for just the looked-up name.

Today ApplySearchResult, both AddPairFromLists overloads and DeletePairs return std::string. An empty string means "fine" and anything else is the notice text, such as PairTable::kNoEndPointFound or PairTable::kSelectPairToDelete. DeletePairs outside Idle mode returns an empty string, so a no-op and a real success look the same, and the header comment says so only loosely. AddPairFromLists calls PairTable::AddFromLists, checks `notice.empty()` and then updates the chart's pair count. The new pair's id that AppendPair gives back is dropped in AddFromLists.

PairTable is moving to Outcome and Result<PairId>. AddFromLists refuses with WhyNot{...} and otherwise returns what AppendPair gives back. CheckRoomForPair now returns an Outcome. ConsoleData should follow the same pattern rather than convert back to strings at its boundary. ApplySearchResult becomes an Outcome that is Done when entries arrived and Failed with kNoEndPointFound otherwise. DeletePairs returns Outcome::Done for the non-Idle case and for a completed delete, and Outcome::Failed(kSelectPairToDelete) when nothing valid was selected. AddPairFromLists returns the Result<PairId> straight through. It tests the result for success before calling chart.SetPairCount, so the chart still only moves when a row was really appended. I could have kept strings and added a separate out-parameter for the id. That would leave two ways to read one result, and PairTable already chose Result, so I won't.

The non-Idle DeletePairs case needs thought. It is not a refusal with a message; nothing happens and nothing is said. Returning Done keeps the caller from showing a notice. I will reword the header comment to say that plainly. The empty-selection and invalid-id cases both still produce kSelectPairToDelete, because the doomed list stays empty.

For names, DisplayName currently folds two cases into "show the address": a missing entry and an entry with an empty name. I want NameOf to return the raw lookup: empty for a missing entry or an empty name. DisplayName will be rebuilt on top of it so both share one lookup path and the fallback rule lives in a single place.

Every caller that compared these returns to "" or passed them to a notice display has to switch to Ok() and Why(). I still need to look over the window code for those call sites. The header declarations and comments change along with the definitions. The tests comparing against strings move to Ok() and Why().

Tests should pin the following:
- A successful delete is Ok.
- A Measuring-mode delete is Ok and changes nothing.
- An empty selection and a selection holding an invalid PairId both give Why() equal to kSelectPairToDelete.
- ApplySearchResult with entries is Ok; with none, Why() is kNoEndPointFound.
- AddPairFromLists after BeginSearch reports kNoEndPointFound.
- NameOf returns the name for a named entry, and empty for both an empty-named entry and an unknown address.
- DisplayName falls back to the address in both of those last two cases.